Hiding or showing a child window deep inside a form is slow. Each change repaints and re-decides ownership for the whole top-level window over the child's area, even though only a few pixels can change hands. Invalid windows that wait inside a hidden frame are also looked at again on every turn of the message loop. I want these operations to do only the work they need. After any sequence of moves, restacks, transparency and region changes, recolours, hides and shows, the screen must still match a freshly built screen exactly, both in pixels and in which window owns each pixel.

Today ScreenCore::ShowWindow calls UpdateScreen over the window's rect when the window is top-level. For a child it calls UpdateTree on its top-level window over the child's screen rect. UpdateTree claims the whole tree again there. For a control deep in a frame, that means every window of the form is walked for every pixel the control covers, although most of them cannot gain or lose anything.

HasPendingPaint is const. For each visible top it scans the waiting handles and returns true as soon as one is visible. A window that is shown itself but sits inside a hidden parent is never visible, so it stays in invalid_windows_ and is scanned again on every call. MarkWaiting only sends a window to hidden_invalid_ when the window's own flag is off.

For the child case I want to claim again only the pixels that can change hands. When a child is hidden or shown, pixels move only between its own tree and what lies beneath it: its parent and the siblings below it. A sibling above it, or anything painted after its parent, holds the same pixels either way. So the child path becomes a narrower visibility update, and the top-level path keeps UpdateScreen. I could keep calling UpdateTree, which is correct but costly. I could also just invalidate the area, but that does not fix ownership. Limiting which windows may take the pixels keeps the claim exact and cuts the work.

For HasPendingPaint, the windows found shown but inside a hidden ancestor should be moved aside into hidden_invalid_ and flagged, so they are not walked up to the form again. That makes the function non-const. Its counterpart is on ShowWindow: when a window becomes visible and everything up to its top is shown, any visible descendant that was set aside must go back into the waiting set. Otherwise its invalid area never paints. ForgetInvalid and MarkWaiting then have to respect the flag, so a window is never in both places at once.

Several edge cases need care. A window can be shown itself but inside a hidden frame, and that frame may show later. Children can extend past the parent's client area and get clipped. Borders shift the client origin. Regions with a corner cut off change the shape a window claims. Transparent windows paint only part of themselves, so what is beneath shows through and the "beneath" set really matters. Stacking changes from BringToTop happen between hides.

The existing fuzz test only covers flat children, so I am adding a nested one. It builds a random tree up to depth 4, with 40 windows on the form and a few under each, using mixed borders, transparency, cut regions and colours, and some windows hidden at every level. For 300 steps it applies random moves, restacks, transparency and region toggles, recolours, and hide/show operations. Half of the hide/show operations deliberately show a hidden window so that work waiting inside it has to come back. Before painting, the test calls HasPendingPaint the way the message loop does, so windows get set aside first. It then checks that nothing is left pending. Finally it compares every pixel and every owner, mapped back through the nodes, against a fresh screen built from the same tree. The test needs functional, map and optional added to its includes.